Many error messages from the form parser, the expression evaluator, value conversion and file upload are still hardcoded English text. They do not go through the resource string table, so translators cannot localize them, and the same wording is repeated in several places. Every one of these user-facing errors should come from the central resource table, with a stable resource name and a default English text, just like the existing messages such as "Form [%s] not found". That way localized deployments show consistent, translatable messages.

The resource strings live in an X-macro list next to TResourceString. Each entry gives an identifier, a resource name with the "rs" prefix, and a default English text, some with %s placeholders. The list already covers lookup failures such as formnotfound and fieldnotdate, and it ends with the about entry before the clang-format marker. The parser, evaluator, conversion and upload paths probably still build their messages inline. That is why those messages skip the resource mechanism and cannot be translated.

I am adding entries to the existing macro list instead of creating a separate table or pulling strings from each subsystem. That way the enum, the name lookup and the defaults are all generated in the same pattern. I insert the new entries before about, so that entry stays last. The texts keep their placeholders where the callers pass a value: the integer, float, number, date and time conversions, labelcycle, funcnotavail, cannotconvert (which takes two arguments), outofrange and uploadtoolarge. Each call site has to pass exactly that many arguments, or the formatting breaks. The resource names must be unique and must not clash with existing rs names. Translation files may also need the new keys.

The call sites in the parser, the evaluator, the converters and the upload handler all still need to be switched to the new identifiers. A test should check two things. First, each new resource resolves to its default text when no translation exists. Second, a formatted message such as cannotconvert with two arguments, or uploadtoolarge with a size, renders correctly.